The physics code and its tests still depend on the whole startup-options bundle. Even a test that only wants a fluid descriptor has to fill a full set of startup defaults first. Physics should take only physics settings, with usable defaults as soon as they are constructed.

This file builds the fluid descriptor for a run in runFluidDesc. To call plashwerk::makeFluidDesc today, it keeps a function-local static StartupOptions, fills it through setDefaultStartupOptions, and passes it in along with kCapacity and the hardware flag. Because of that, it includes settings/startup_options.h even though makeFluidDesc only reads physics fields. The descriptor functions now take a PhysicsSettings from physics/physics_settings.h instead. The other call sites treat a value-initialised PhysicsSettings{} as the defaults, so the static lambda can go and a temporary can be passed directly.

I could keep the cached static and just change its type, but building the settings is now trivial and the cache only adds indirection. Whether the aggregate's default member values really match what setDefaultStartupOptions set before still needs a look. A test should pin down that the default-built fluid descriptor keeps its old values, and that the particle write buffers are still attached.